When an exact cut is refused today, the reason comes back as one ready-made English sentence. Callers cannot tell what kind of refusal it was, tests can only print the text, and the same wording is duplicated across commands. A target that cannot be written is also reported the same way as a source that cannot be cut. Exact-cut refusals should come back as structured data that each caller words for itself. Write failures should surface as the file service's own errors. The target must still be left untouched whenever no clip is written.

Today the header declares its own result and error types: an ExactClip struct with rate, samples, milliseconds and bytes, and an ExactCutError that holds only a human-readable reason string. cutExactClip returns a std::variant of those two. The cut command just rethrows that string as a RuntimeError, and the tests print it on failure. That leaves the caller nothing to branch on. It also mixes two different failures: "this source cannot be cut exactly" and "the target cannot be written."

I plan to move the result types out into a refusal header and a track-writer header, which other code can probably share. cutExactClip will then return an ExactResult<ExactClip>, where the failure side is an ExactCutRefusal carrying a kind and the source's fault. The text moves to the caller's side. The cut command will call describeExactRefusal with the refusal and the source path, and the split code will word mp3 errors through describeSourceError. Write failures will no longer be flattened into a reason. They will throw the Files service's RuntimeError, just as an exception from `progress` already passes through. In both cases the target stays as it was, because the output goes through Files::createTarget into a temporary file.

The header comment should also say that the middle frames are copied during the same single walk that checks the whole stream. I'll drop the <variant> include, since the header no longer names a variant directly. Every caller that reads `.reason` has to switch to the refusal: the cut command and both exact-cut tests, which should report the kind and the fault numerically. Tests should check that each refusal kind comes back as data with the source fault filled in. They should also check that a failing write throws and leaves any existing target byte-for-byte unchanged.